Damaged tile-compressed FITS files should be refused with "its compressed tiles are damaged" rather than read wrongly or left to the library's own failure. This matters for a RICE_1 tile whose first block's code runs past the tile's bytes, for a GZIP_1 tile that is cut short, and for a tile whose stated length is 2^31 - 1 bytes.

The test cases only cover one damaged tile today. It is a RICE_1 image whose first tile's length, read at offset 5760 just after two header blocks, is patched to 0x7fffffff. Its label says "pixels", but the patched field is a byte length. I want to rename it and add two neighbours. In one, the three bytes at 5786, which I take to be the first tile's first-block code just after its first pixel, are patched to 0xff. In the other, a GZIP_1 image claims a first tile of only 5 bytes. Both should give the same "its compressed tiles are damaged" reason. I need to check those offsets against the layout cfitsio actually writes.

The reader side is moving too. reasonOf and the key readers move out into fits namespace helpers, and the lone statusText call becomes fits::forget, beside a new tile module. The tile code probably walks the tiles itself and does not trust cfitsio's decoders on corrupt input. The tests should pin down the exact reason text for all three cases, and the undamaged tile-compressed case should still read back 0 to 14.